The outline-glyph tests are longer than they need to be. Front and back faces are checked in two near-identical branches. The "holes stay open" check is a separate test that measures glyphs the solidity test already covers. The code-range test spells out related expectations one line at a time. A failing face-plane check also does not say which triangle went wrong. The sibling mesh tests are being made more compact, and these should match them. Coverage must stay the same: empty control codes and space, present accented and euro glyphs, closed outward solids, and an open counter in 'O'. Face-plane failures should name the triangle.

Today `measure` walks each glyph's triangles 18 floats at a time. It computes the geometric normal by cross product, counts triangles whose stored normal disagrees, and adds up the signed volume. It then sorts each triangle by its stored z normal. A z of exactly 1 is a front face: it is counted, its area is added, and all three z values must be 0. A z of exactly -1 is a back face: it is counted, and its z values must equal -depth. Anything else is a side wall, and its stored normal must be unit length in the xy plane. The front and back branches differ only in which counter they bump, the target z, and whether area is added. When the z check fails, the message says nothing about where.

I'll merge the two branches into one. It picks the expected plane (0 for front, -depth for back), increments the matching counter, adds area only for front faces, and checks all three z values against that plane, with the triangle index in the failure message. I'll keep the exact float comparisons against 1.0f and -1.0f. Front and back faces are built at exact planes, so a tolerance would only hide drift. I'll also add a short comment saying each triangle is three vertices of position plus normal, because the offsets 3/4/5 and 6, 12 are otherwise unexplained. The volume divisor can be the integer 6, since the expression is already double. The <cmath> include is probably unused once nothing calls a math function directly, but I'll confirm the file still builds without it.

In `CodesZeroTo254` the loop over codes below 32, plus a separate check for space, becomes a single loop up to and including ' '. That is the same 33 codes, 0 through 32. The accented E (0xC9) and the euro sign (0x80) both need a non-zero triangle count, so I'll check them in one loop that streams the code on failure. The space-advance check stays, just moved after the triangle-count checks. The undefined 0x81 check and the 'A' advance bounds stay as they are.

`HolesStayOpen` only measures 'O' and '.' at depth 0.25 and compares front areas. It fits at the end of `SolidsAreClosedAndFaceOutward`, which already measures glyphs at that depth. Moving it there removes a test name. The assertions are unchanged: the area of 'O' stays below 0.45 and above the area of '.', so a filled counter still fails. I'll keep the comment explaining why 0.45 separates an open counter from a filled box. One cost: a hole regression will now appear under the solidity test's name, but the comment on those lines makes the cause clear.

Edge cases: the merged branch must never add back-face area into `frontArea`, or the volume-versus-area check would break. The ternaries on `v[5] == 1.0f` must all agree with the outer condition. Side walls keep their own branch untouched. `OutlineGlyphsFlat` and the fixture setup need no changes.

What the tests must still pin down: 255 glyphs, with empty codes 0–32 and 0x81; non-empty 0xC9 and 0x80; a positive space advance and the 'A' advance bounds; per-glyph closedness, with volume equal to front area times 0.25 and no misoriented triangles; front and back faces lying exactly on their planes, now reported per triangle; and an open counter in 'O'. If anything, the failure messages get more specific.